A mouse pick that lands on a frame line, outside the page, or on an empty slot past the last entry does nothing. The caller cannot tell this apart from a pick that moved the cursor. Callers need to know whether a pick hit an entry, so that they can react to misses differently from hits.

PickAt turns a mouse cell into a page position. It starts from the row below winTop. In the Narrow layout it adds a column offset based on 15-cell-wide columns times pageRows. It then calls MoveCursor only when the position is inside the page (at least 0 and below pageSize), the row is at or above LastRow(), and topIndex plus position is below entryCount. Every other case returns silently, so the caller gets the same result for a real hit and a miss. The fix is to have PickAt return a bool: false from each early return, true after MoveCursor. It also needs a header comment. I prefer this to a separate hit-test helper, because that would repeat the geometry math and could drift out of step with it.

The declaration in the header has to change to match. The extended-key handler that runs the mouse pick at code 150 probably needs to use the result, and every call site still needs a look. A test should check that a click on the top frame row, a click below LastRow, and a click past the last entry on a partly filled last page each return false and leave the cursor where it was. It should also check that an in-range cell in a Narrow second column returns true.